The desk logic layer sits behind one catch-all header, so the info page tests pull in everything just to reach the info fill. Its names are also mixed: some functions and data members are camelCase, others are not. I want the logic split into focused headers, with each test including only what it uses. I want one snake_case style across the logic API and its data members, for example the info text fields, the fill input and outcome, and the scan results. Behaviour must not change. Every text and warning on the info page should come out exactly as it does now.

Right now the info fill test includes desk_logic.h and drives the fill through RunInfoFill. It reads camelCase members everywhere: libraryLoaded and selectedText on the input, serialNumber, busLocation, versionWarning, showInterrupt and the rest on the page texts, and cacheTexts and portNumber on the outcome. The same style runs through the scan and grouping code: boardLabel, portLabel, portCount, firstEntry, GroupBoards, CompactFound and AdapterScan. Because everything lives behind one header, a test of one feature sees the whole layer. A rename anywhere also touches every file that includes it.

The logic is being split into separate headers. The info fill gets its own, version checking gets one, and scanning, the board model and library calls are split out too. The names move to snake_case: RunInfoFill becomes run_info_fill, and AdapterScan becomes scan_adapters. In this test that means two things. The include of desk_logic.h gives way to the info fill header and the version check header. The second one is there because the test uses kUpgradeDriverText, which probably belongs with the version comparison, though I still need to confirm where it lands. Every member access then follows the rename. I considered keeping the old header as a forwarding umbrella so the tests would not have to change. That would defeat the point, because tests would go on pulling in the whole layer without anyone noticing.

The scope of the rename needs care. It covers the logic layer's types and free functions, not the test doubles, apart from FakeAdapter's port_number in the scan tests. FakeExports keeps linkStatus, macResult, macText, missing and CallCount, and the warning case's driverVersion parameter also stays as it is. Converting those would mix a style sweep of the helpers into this work, and they are not part of the API the page uses. The page host changes alongside. TabPageInfo stops reaching into the main window and takes the selected text as a parameter. I need to check that every caller of Fill passes it. In the scan tests, the FailureMessages designated initializers must use binding_failure and fill_failure in declaration order, or they will not compile.

One comment in the bus location test explains that instance 0 matches the board slot. It used an unclear identifier, so I am rewording it to say "the board slot" in plain words while I am in that line.

Edge cases here are really about not changing meaning by accident. The board revision must still print as unsigned, 2147483650. A board node must still blank the port fields to N/A and hide the interrupt and memory rows. When GetBoardInfo fails, the previous texts must stay in place and cache_texts must be empty. A failure in the link or MAC step must be reported as a binding failure and the fill must go on. The fill must not run when there is no adapter index or the library is not loaded. None of these expectations change value. Only the names change.

So the tests should pin exactly what they pin today, with the new names, and every expected string stays the same. If a renamed member fails to compile, I have missed a field in the split headers. If a test fails, something moved in behaviour and I have to fix that, not adjust the test. After that I still need to grep the project for leftover camelCase uses of these fields and for any remaining includes of desk_logic.h. Once nothing includes it, the old header can go.